The streaming runner reads a child's standard output and standard error on separate threads. Each stream's bytes are decoded as UTF-8, masked for secrets and cut into bounded pieces before they reach the page. That whole per-stream pipeline lives inside the reader loop, which is tied to a file descriptor. As a result, nobody can check that an interleaving of reads produces whole, masked lines in order without spawning a process and racing pipes. I want the read-to-pieces step usable on its own, so a test can drive both streams deterministically and pin down that behaviour.

Right now `read_stream` owns a `Utf8StreamDecoder` and a `data::SecretStreamMasker` as locals. Each `read` goes through the decoder, then the masker. `send_pieces` splits the result into chunks of at most kStreamChunkBytes, cut at character boundaries, and sends them to the `ChunkChannel` as one batch. At end of stream, whatever the decoder still holds goes through the masker, then the masker's own remainder is appended, and that is sent too. The logic is right, but the only way to exercise it is a real fd. That makes a test that interleaves the two streams at awkward cut points (inside a secret, inside a multibyte character, a line longer than a piece, a name whose value comes on the next line) depend on timing.

I'll pull the per-stream state into a small type, `StreamPieces`, that holds `decoder_` and `masker_`. Its `feed` returns the pieces for a buffer and its `finish` returns the final pieces, keeping the same order of draining: decoder first, then masker. `send_pieces` becomes `pieces_of`, which only builds the vector. The reader then calls `channel.send(stream.feed(...))` and finally `channel.send(stream.finish())`, so each batch still arrives in one send and the other stream cannot split a line. I keep the type outside the anonymous namespace and declare it in the header so tests can reach it. The header will then need the decoder and masker includes, which is why this file no longer includes them directly. Moving the whole loop into the channel instead would couple the channel to masking, so I leave the channel as it is.

The test should feed two `StreamPieces` in a fixed interleaving and pass each batch through a `ChunkChannel`. It should check that every piece is at most kStreamChunkBytes and is valid UTF-8, that the page splits into whole lines of one stream or the other, in order, and that no secret fragment appears anywhere.